Every discovered device record carries a printer-state value that discovery never fills in. Serial lines, USB printers and parallel ports all get it left empty, and the device list then reads that empty slot back for serial lines. This is misleading: it suggests discovery probes serial printers when it does not. The record should hold only what discovery actually knows. Serial lines should still list with an empty printer state.

Right now `AddSerialLines`, `AddUsbPrinters` and `AddParallelPorts` build `DiscoveredDevice` by positional aggregate initialization. The last slot is always passed as `{}`, so the printer state in the record is a placeholder that nothing ever sets. The only reader I know of is `OutPortListDevices`. For `DeviceKind::Serial` it uses `device.printerState`, and for every other kind it calls `PrinterStateOf(device.node, access)`. So for serial lines the list just echoes a value-initialized state. I can say that directly with `PrinterState()` and a short comment that a serial line reports nothing about the printer behind it.

I'll drop the member from `DiscoveredDevice`, probably in a shared header, rather than leave it there documented as unused. Because initialization is positional, every brace list has to lose one trailing element. The serial entry then ends with the empty printer identity, the USB entry ends with `printer`, and the parallel entry ends with `{}`. Any other place that builds or reads the struct still needs a look. A test should check three things: serial entries list with a default printer state, USB printers keep their identity and URI, and parallel ports keep their "parallel:" URI.